The REST and sync layers report every failure through a returned HRESULT, but nothing stops a caller from calling a sender, a download, an upload step or a sync pass and ignoring the result. A dropped code can let a failed request pass as success. Ignoring these results should draw a compiler warning, so the remaining call sites can be found and fixed. The session error codes also need to be usable on their own, without the whole REST header. Code that includes the REST header today must still see those codes with their current values.

Every REST operation here returns an ApiErrorCode, which is just an HRESULT. It is 0, a transport HRESULT passed on, or one of the application codes from API_E_HTTP_STATUS up to API_E_LAST_SERVER_CODE. HttpGet, HttpPost, HttpPostFile, HttpPut and HttpPutFileRange return 0 only for HTTP 200. DownloadRaw writes into a handle. MapResultCode turns a server code into one of ours. ApplyResponse folds all of this into a single result. None of these declarations prevents a caller from discarding the value. The same holds in the upload and download header, the endpoint header (GetTenant, GetDrives, GetAllChanges, FormatJsonBody and the rest) and CFileSyncThread's Start, Stop, PartialSync and Reconcile.

The cause is simply that an HRESULT is an integer, and C++ drops a returned integer without complaint. A call like Stop(milliseconds) written as a bare statement reads as though it cannot fail. I want the compiler to flag that pattern, so I am marking each of these declarations [[nodiscard]]. I considered a wrapper result type that asserts when it goes unchecked. That would change every signature and every caller at once, and the code already treats ApiErrorCode as a plain HRESULT, so it would fight that convention. The attribute keeps the types and the ABI as they are. It only adds a diagnostic.

I apply it to every function whose return value is its only report of failure. That includes the ApplyResponse template, where the attribute carries over to each instantiation. I leave it off the functions that return data rather than a status: BuildTenantUrl, IsValidTenantName, IdToString and JsonEscape. Default arguments such as extraHeaders and the FileBodyCheck stay as they are. Where a declaration grows past the line length I rewrap it, but I leave the parameter lists unchanged.

The session range, API_E_SESSION_FIRST and API_E_SESSION_LAST, moves into its own small header, and the REST header includes it. Code that needs to test "is this a session error" can then depend on that header alone. The sync side probably wants that, since its comments now speak of the engine's host rather than the application object. Because the REST header includes the new header, everything that includes the REST header still sees the names unchanged. The values must stay exactly 0xA0000010 and 0xA0000012. That keeps them inside the server range that ends at API_E_LAST_SERVER_CODE, which MapResultCode and any range checks on these codes rely on. I update the comment on ApiErrorCode to say where the session codes now live.

The attribute will surface warnings at existing call sites. Each one needs a look. Most should propagate or act on the result. In a few places discarding the result is genuinely intended, for example a Stop in a destructor path or a cleanup send whose failure changes nothing. There I want an explicit void cast with a short reason, so the intent is visible. I need to check that no call site in other modules is silenced by accident, and that builds treating warnings as errors still pass.

For tests, the behaviour should stay identical, so existing tests must pass unchanged. I would add compile-time checks that API_E_SESSION_FIRST and API_E_SESSION_LAST keep their values and fall within API_E_FIRST_SERVER_CODE and API_E_LAST_SERVER_CODE. I would also check that they are reachable both through the REST header and through the new header alone. A build with the nodiscard warning raised to an error would pin down that no caller ignores these results any more.